The write-back refusal test checks that no ".engine.cfg." temporary file is left behind by scanning the folder of the player's file and the folder of the link. When both are the same folder, it is scanned twice, so a single leftover is reported twice and the failure output is misleading. Each folder should be checked once. A few over-long lines here and in nearby tests should also be rewrapped to the project's formatting width.

In RefusedBySystemNamesTheFileAndReasonAndKeepsThePlayersFile, the leftover check loops over a brace list of two paths: the parent of `file` and the parent of `link`. Nothing removes duplicates. For refusals where `refusal.link` is false, `link` probably names the same file as `file`. Even when it is a real link, it may sit beside its target. In both cases the loop walks the same directory twice and raises the same EXPECT_NE failure twice for every stray temporary. The test still passes or fails correctly, but the report doubles up and reads as if two files were left.

I'd rather build a `std::set<fs::path>` from the two parents than add an `if` that compares them before the second pass. The set keeps the loop a single line, and it handles any number of folders if more are added later. It needs `<set>` included. `fs::path` ordering is lexical, so two spellings of the same directory would still both be visited. That is harmless, because the paths here are both derived from the same strings. The assertion itself stays as it is: no entry's filename may start with ".engine.cfg.".

While I'm here, I'll rewrap the long EXPECT_EQ on the fatal message to fit the formatter's column limit. The same goes for lines the formatter would lay out differently in the config-file tests, the damaged-configuration table, the unpickler table and `findMalformedHeaders`. That rewrapping changes only layout, not the strings they build.